Today a redraw of the main screen while the screensaver is on moves the selection on to the next game as a side effect. Any repaint, for a window expose or after a video ends, then skips a game. Redrawing should only draw the current picture or video. The screensaver should move on only when it starts and when its change interval fires. For videos, it should pass over games that have none.

Now drawMainScreen is documented to move the selection on by one game while the screensaver runs, and it returns an int. The video test relies on that: it sets ScreenSaverActive by hand and calls drawMainScreen to land on gamma, the next game with a video. So advancing is tied to painting. Any extra repaint moves the saver on, which is wrong. The main window code now does the moving, in a helper called from nextScreenSaverPicture. startScreenSaver calls nextScreenSaverPicture, so starting also moves the saver once. drawMainScreen becomes void and only draws.

The test should go through startScreenSaver and stopScreenSaver rather than setting the flag. It should check that starting skips beta, which has no video, and lands on index 2. After the video ends, a plain drawMainScreen must leave the game at 2. Then nextScreenSaverPicture wraps all the way round and stays on 2, because gamma is the only game with a video. The test needs core/mainwindow.h. Other callers of drawMainScreen's old return value probably need a look.